The test X session always runs Xvfb, and Xvfb keeps no RandR monitors, so nothing in the program that depends on monitor layout can be tested: a wide screen split into two monitors with the primary one on the right. Tests need a way to ask for such a session, two 1920x1080 monitors side by side with the primary on the right, and Xvfb must stay the default. On machines that cannot provide that server, for example without root or without Xorg installed, the tests should be skipped with a clear reason rather than reported as failures.

Today XSession's constructor takes no arguments. startServer always launches Xvfb with -displayfd on one end of a pipe, a single 1920x1080x24 screen and -nolisten tcp. It reads the display number back through readDisplayNumber, throws std::runtime_error with the server log if that number comes back empty, and opens an XDisplay on the result. After that, startWindowManager brings up openbox. Xvfb has no RandR monitors, so no test can set up a primary monitor away from the origin. Code that positions things by monitor therefore goes untested.

The obvious server to use is Xorg with the dummy driver. Its config can give a 3840x1080 screen, and xrandr --setmonitor can then carve that screen into logical monitors. I will add an enum Server to the header with two values, Xvfb and TwoMonitorsPrimaryRight. The constructor becomes explicit XSession(Server server = Server::Xvfb), so existing callers keep Xvfb and do not change. I will pull the command line out into serverCommand(server, displayFd). Both servers share the -displayfd and -nolisten tcp arguments. Xvfb keeps its -screen argument. Xorg gets -noreset, -config XORG_DUMMY_CONFIG and -logfile pointing into the temporary dir. XORG_DUMMY_CONFIG is a macro that the build has to define with an absolute path, and the config file itself has to exist; both still need checking. I keep the display-fd comment beside the shared arguments.

I could also have tried to make Xvfb grow monitors, or drive Xorg through some wrapper. But the dummy driver plus xrandr --setmonitor is the one combination that produces real RandR monitors, and it reuses the same ChildProcess and display-fd path. After the server is up, splitIntoTwoMonitors runs two xrandr commands through runCommand with optionsFor({}). The first defines *RIGHT at 1920/508x1080/286+1920+0 on DUMMY0, and the leading star marks it primary. The second defines LEFT at +0+0 with output none. If either command exits non-zero, I throw std::runtime_error with the arguments that failed. I probably need to check that optionsFor sets DISPLAY to this session.

Failure handling has to separate "this machine can't do it" from "it broke". Xorg reads an absolute -config path and opens its devices only when run as root. So before spawning anything, I check geteuid() and whether QStandardPaths::findExecutable finds Xorg. If either check fails, I throw a new XServerUnavailable, a subclass of std::runtime_error declared in the header. The same exception covers Xorg starting but never reporting a display number, with the server log attached. An empty number under Xvfb still throws plain runtime_error, as it does now. Because XServerUnavailable derives from runtime_error, existing catch sites keep working. The tests that ask for two monitors should catch it and call GTEST_SKIP with its message.

There are edge cases. The pipe is O_CLOEXEC, and only the write end is inherited, just as before. The checks run before pipe2, so an early throw leaks no descriptors. If Xorg dies while starting, readDisplayNumber should come back empty and the log explains why; that log is serverLog's xserver.log. Openbox still starts after the split, so it sees both monitors. The header comment, which still describes only Xvfb, also deserves an update.

A test should open a TwoMonitorsPrimaryRight session and check through RandR that there are two monitors, with the primary at x=1920 and each one 1920x1080. Another test should show that the default constructor still gives a plain Xvfb session. Where Xorg is unavailable, the tests must skip rather than fail.